The file layer is still tied directly to the POSIX host backend and carries its own error-reporting wrapper. Drive and VFS code, along with its tests, should reach host operations through a platform-neutral interface and report errors through the shared error recorder. This lets other hosts plug in cleanly.

Today the drive code and the drive-search test include the POSIX host backend header by its concrete path. They call helpers like qvoFileHostOps, qvoFileHostIsDirectory, qvoFileCopyHostFile and qvoFileHostResolveCase directly. Errors go through qvoFileFail, a small variadic wrapper that only forwards to qvoErrorRecordV. That wrapper adds nothing. Keeping it means the file layer has its own error entry point, while everything else presumably uses qvoErrorRecord. I'm dropping the wrapper. Call sites that passed no detail format now need an explicit nullptr, and qvoErrorRecord probably has to treat a null format as "no detail". I still need to check that. Host calls will go through the _platform-suffixed entry points declared in a neutral file_platform header, so a non-POSIX backend can provide them.

The registry and state-block headers are also moving, from boot to ext and system. Every include has to follow. In the test, qvoVFSRegister gives way to registering qvoVFSExtension through qvoExtRegisterBuiltin. The test should still confirm that the QVOVFS record is found by its folded-name hash and that its tableSize is 4 * sizeof(void*).